Code that needs the current time has to call the system clock directly, because the platform layer of system calls offers no way to read it. That means tests cannot fake or fail a clock read the way they already fake every other system call. Reading the clock should go through the same substitutable path.

The sys namespace sends every system call through the function pointers in a SystemCalls struct. activeCalls starts as kRealCalls, which wraps the real calls, so tests can swap in their own versions. Renames, links, dedupe and FIEMAP all go through this table, but reading the clock has no entry. Any caller that wants the time has to call ::clock_gettime itself, and that bypasses the test seam. I will add a clock_gettime pointer to the struct and a lambda for it in kRealCalls. I also need to include <time.h> in the header. Then a ClockTime wrapper, declared next to the others, takes the timespec by reference, matching the style of MapExtents.

Unlike the ioctl wrappers, I won't wrap this in RetryInterrupted, because clock_gettime does not fail with EINTR. Any other code that builds a SystemCalls by hand probably needs a look, since the struct gains a member. A test should install a fake clock_gettime and check that ClockTime passes the clock id through, fills in the caller's timespec, and returns the fake's return value unchanged, including a failure.